Across the test files, the parameterized gtest suites are written with more ceremony than they need. Each one declares an empty fixture class, and its case struct prints through a free PrintTo function that sits apart from the struct. I want these suites trimmed to the shorter idiomatic form so they read uniformly. Test names and output must stay as they are.

In this file, DamagedCodeFileTest and UserWordFileTest are each an empty class that derives from ::testing::TestWithParam and adds nothing. Damage has a namespace-scope PrintTo that writes d.name, and gtest picks it up for parameter output. The empty classes exist only so TEST_P has a fixture name, and a type alias gives it that just as well. For PrintTo, I move it inside the struct as a hidden friend, so argument-dependent lookup still finds it. It then sits next to the data it prints and no longer adds a free function at file scope. I am not switching to operator<< because that would reach beyond gtest's printing.

The other parameterized test files get the same treatment, so every suite follows one pattern. Fixtures that really derive from WordBookTest stay proper classes, because they carry behaviour. No test logic changes. The INSTANTIATE name generators still return info.param.name, so the suite names and the printed parameters should stay the same. The check is simply that everything builds and the test list is unchanged.